The overlay element assumes every frame's rows sit right next to each other in memory. Upstream elements often hand over buffers with a video meta that gives a wider row stride, with padding bytes at the end of each row. On such frames the box lands in the wrong place, and the padding may get written over. The element should respect the stride the video meta describes. It should draw each row where that row really starts and leave the padding bytes untouched, so it works with padded, hardware-style buffers without extra copies.

The element's tests cover drawing on a writable buffer in place: the output keeps the same memory, and the box pixel at kBoxX, kBoxY turns kGreen. Those tests only push tightly packed BGR frames of ElementHarness::kWidth by kHeight. The drawing path probably works out a pixel's address as y times width times 3 plus x times 3. That is right only when the row stride equals the packed width. When a GstVideoMeta on the buffer says rows are further apart, the box ends up in the wrong place and part of it is written into padding.

I want the element to take the stride, and the plane offset, from the buffer's video meta when there is one. Without a meta it should fall back to the layout implied by the negotiated caps. Mapping through the GStreamer video frame helpers does exactly this, because they honour an attached meta. Another option is to copy a strided frame into a packed scratch buffer and copy it back. I am not doing that, because it gives up the in-place behaviour the existing test pins down and adds a full-frame copy on every buffer. It is probably also worth checking whether the element should declare video meta support during allocation negotiation, so that upstream is allowed to send strided buffers in the first place.

The test needs the GStreamer video header. The test build probably has to link the video library if it does not already. The new test builds a buffer with a 256-byte stride for 64-pixel BGR rows. It fills the whole buffer with 0xEE, paints each row's pixel bytes grey, and attaches a single-plane meta with offset 0. It then runs the same box script as the other tests.

The test should check three things, all using the stride rather than the packed width: the box pixel is kGreen, the pixel at kClearX, kClearY is still ElementHarness::kGrey, and every padding byte past the row's width times 3 in every row is still 0xEE. Counting the padding exactly catches any write that spills past the row's end. A wrong box position alone might slip through, but the count would not.